Two gaps in the order screens need closing. On the dashboard, the "add order" and "change order" links do nothing: they should open a new order and the order search. Separately, saving an order with no province chosen stores -1 as its location, which points at no province. In that case the order should take the default province from the system settings, so that every stored order has a real location.

The dashboard shell looks up an opener by link name, through shell::screenOpener, and calls it. Nothing in the orders module registers openers for "linkAddOrder" or "linkChangeOrder" yet, so clicking those links has no effect. The shell has a registry that takes setScreenOpener, so I am putting a registration function in orders, registerOrderScreens. It maps "linkAddOrder" to loading a new order and "linkChangeOrder" to the order search. This keeps the shell from knowing about order types. I'm not hard-wiring the links into the dashboard. The test calls registerOrderScreens, fires both openers and records the object names of the dialogs that appear: OrderDetail, then OrderSearch. It clears both registrations afterwards so other tests don't inherit them.

For the province, the save path probably writes the combo's current data straight into location_id. With no selection, that value is -1. The fix is to fall back to system_information.location_id when cboProvinceState has no current index. I'd rather do that at save time than force a selection when the form opens, because the user can still clear the combo after that. I'm checking the setting when the order is saved, not caching it on load, so later changes to the setting are respected. The test sets the setting to 9 and picks a customer. It then clears the combo, saves through the menu button at index 8, and expects the stored location_id for that order number to be "9".